Bitmaps that contain transparent pixels are drawn through the toolkit's own alpha-image path. On some drawing surfaces that path changes the current drawing target, so later drawing lands in the wrong place. Transparent bitmaps need to draw correctly without disturbing anything drawn after them.

In FltkPainter::DrawBitmap, once pixels are converted to RGBA, the code has two paths. If it does not take the early fl_draw_image branch, it wraps the buffer in an Fl_RGB_Image with depth 4 and calls draw(vl, vt). The toolkit's alpha blending for that image class can switch the drawing target on some surfaces, and that is the bug. I don't want to special-case surfaces. Instead I'll skip the alpha image entirely. I treat alpha as a threshold: pixels with alpha below 128 are skipped, and each row is scanned for runs of pixels with alpha at or above 128. Each run is drawn with fl_draw_image as a one-row image of depth 4, at vl + start, vt + y.

This loses partial blending, since semi-opaque pixels become fully opaque or vanish. I accept that, because an icon-style mask is the common case. Edge cases are an all-transparent row, which draws nothing, and runs at the row's start or end. With Fl_RGB_Image gone, its include can go too. A test should check that fully transparent areas leave the background untouched, that opaque pixels appear in the right place, and that drawing after the bitmap still reaches the right target.